The main window's keyboard accelerators get lost whenever a text field has focus. Pressing a command chord such as Ctrl+R while the cursor sits in a line edit, spin box or editable combo box does nothing, even though the field has no use for that key. A field should keep only the keys it actually types or edits with: printable characters, its own Ctrl+V or Ctrl+Z, the arrows. Every other key should act as it does anywhere in the window.

Two other cases are wrong in the opposite direction, because commands fire when they should not:
- While the menu bar holds the keyboard after Alt is pressed alone, keys still trigger commands.
- While a precision check has disabled the main window, keys sent from other windows still reach it as commands.

Today `AcceleratorsApplyTo` takes only the receiver and the main window. It refuses when a modal dialog, a popup or a completion list is up. It also refuses outright for any text field, or for a widget whose focused descendant is a text field. `PreTranslateMessage` runs that check first and only then asks `TranslateAccelerator` for a command. The rule is all-or-nothing per widget, which is why Ctrl+R in a line edit is swallowed even though the field has no use for it. Nothing in the check looks at the menu bar or at whether the main window is enabled.

The real question is per key: does this field want this key? I could hard-code a list of printable keys and editing chords. But Qt already answers the question through `ShortcutOverride`: a widget accepts the override for every key it wants before a shortcut may act. So I build a `ShortcutOverride` event from the key press, copying key, modifiers, native scan code, virtual key and modifiers, text, auto-repeat and count. I mark it ignored, send it to the field, and read back whether it was accepted. This follows each widget's own rules. A read-only line edit should not claim Ctrl+R, while an editable one claims Ctrl+V and Left. Because `sendEvent` needs a non-const receiver, the receiver parameter loses its `const`. The check also needs the key, so the signature grows a `QKeyEvent` argument and the header comment has to describe the new rule.

The travel-on case stays. When a key the field leaves unused bubbles up to an ancestor, the receiver is the ancestor and the focus is the field. I ask the focused field in that case, so a key the field refused still counts as an accelerator at the parent.

For the menu bar, a key reaches the window while the bar has the keyboard after Alt alone, and it may also travel on from the bar. So I refuse when either the receiver or the window's focus widget is a `QMenuBar`. For the precision check, the main window is disabled while it runs, but a tool window can still deliver keys. I test `IsWindowEnabled()` on the main window before asking `AcceleratorsApplyTo`, whatever window the key came from. I also guard against a null main window inside `AcceleratorsApplyTo`, since it is a free function that can be called directly.

Ordering in `PreTranslateMessage` matters now. Sending a synthetic `ShortcutOverride` on every key press would be wasteful, and it is odd to query widgets for keys that are no accelerator at all. So I call `TranslateAccelerator` first and return early when the command is 0 or the receiver is not a widget. Only then do I check the enabled state and ask `AcceleratorsApplyTo`. The early exits for the missing accelerator table, the missing main window and non-key-press events stay as they are.

Tests should pin the per-key behaviour in the existing data-driven test by adding a key column:
- In a line edit, I and Ctrl+V and Left are taken, while Ctrl+R applies.
- In a read-only line edit, Ctrl+R applies.
- In a window of its own, the main window, a tool window's button, a read-only text edit and a list-only combo box, accelerators still apply.

A separate test should cover the window that has the keyboard. With the menu bar focused, no command is sent. With a precision check dialog running and the main window disabled, no command is sent. Both should probably go through `PreTranslateMessage` itself, so the ordering is exercised too.